A launch is identified today only by its process id and a wall-clock start date. That date shifts whenever the system clock is set, so two reads of one launch can disagree. Launch matching needs a stable, clock-independent identity, and the current process should be read correctly even when /proc belongs to another pid namespace.

Right now startDate(pid) opens "/proc/<pid>/stat" and parses the 22nd field, the start in clock ticks since boot. It then adds that to a boot instant worked out from CLOCK_REALTIME and CLOCK_BOOTTIME. The header admits that two reads only agree to within a second unless the wall clock is set between them, which makes it a weak key for recognising a launch. The raw tick count does not move with the clock, and together with the kernel's boot id from /proc/sys/kernel/random/boot_id and the pid it names one launch exactly. So I will expose both: startTicks() and bootId(), each nullopt when unreadable. A separate header for the launch record will store them alongside the date so fitToReported can prefer them.

There is a namespace problem too. When /proc is mounted for a different pid namespace, /proc/<getpid()> can be another process, so reads of the current process must go through /proc/self. I will split the tick parsing into a shared helper that both startDate and startTicks call. That helper also returns nullopt when strtoull consumes nothing. The boot id needs its trailing newline or space stripped. A test should compare startTicks() with field 22 of /proc/self/stat, check that repeated reads are equal, and check that bootId() matches the file's first line, 36 characters long.